Numbers the server sends for counts, sizes and animation times get turned into integers by hand in several places. Each place guards the edges differently or not at all, so infinities, NaN or huge values can overflow or give garbage. They should all be held to a sensible range the same way.

Today each caller converts a double to an integer in its own way. The coordinate count caps only the high end and relies on an earlier isfinite check. The JSON countOf chains two comparisons against the qint64 limits. The order screen's keyboard code simply casts animationDuration times 1000 to int, with no bound at all. A plain cast of NaN, infinity or 1e300 to an integer is undefined behaviour, so one helper next to integerOrZero is the right fix. It should take a low and a high bound and return the integer part inside them. I write the tests as negated comparisons, !(value > low) and !(value < high), so that NaN fails both and falls to low. Positive infinity and 1e300 give high, and -1e300 gives low.

Callers then pass their own bounds: 0 to maxCount for the coordinate count, the full qint64 range for countOf, and 0 to 10000 ms for the keyboard animation. Tests should pin down NaN, both infinities, ±1e300 and values right at the bounds. The photo-height clamp in the preview controller is the same kind of hardening on doubles, and its tests cover extreme ratios.